When the mail server cannot be used at all, sending mail to employees goes on trying each one. Every employee then gets the same "送れませんでした" error box, carrying libcurl's raw reason and its timings. A run should stop at the first sign that the server is unreachable or the login is refused. It should show one plain message that says which of the two happened, suggests checking User and Password under [Mail] for a refused login, and names everyone not sent. A recipient the server refuses should still be reported on its own while the others go out.

Today SendSmtpMail has one path for every failure. When curl_easy_perform returns anything but CURLE_OK, it throws MailError with "送信サーバー host:port に送れませんでした。" and libcurl's error text. The caller cannot tell a dead server from a rejected address. So a wrong port or a bad password gives one error per employee and then the summary. libcurl's reasons for connection failures also carry timings, which read poorly to a user.

I will move the decision into a [[noreturn]] helper in the anonymous namespace. It takes the settings, the CURLcode, the SMTP reply code and the error buffer, and it throws a server-level error for failures that doom the whole run. Everything else stays MailError, with the same text as now. A resolve failure, a refused connect or a timeout becomes "接続できませんでした". CURLE_LOGIN_DENIED and CURLE_AUTH_ERROR become the login message that points at [Mail] User and Password. Both are in our own words. A weird reply, no reply, or an SSL or STARTTLS failure is also server-level, but keeps libcurl's reason. The caller must catch the server-level error, stop the loop, and show one message listing the unsent employees. I still need to check that the caller and the error type fit this.

The hard case is CURLE_SEND_ERROR and CURLE_RECV_ERROR. libcurl returns these both when a recipient or message is refused and when the connection drops, so the code alone does not separate them. I need the last reply, so I read CURLINFO_RESPONSE_CODE right after perform, before curl_easy_cleanup. A reply of 400 or more means the server answered and refused this one message, so that failure stays per-message. The exceptions are 421 (the server is closing) and 530 (authentication required), which are treated as the server being unusable. A reply of 0 means no answer, so the connection is gone. I prefer this to mapping on the code alone, which would either end runs over one bad address or hide dead connections.

The test should use the SMTP sink with a password and a refused recipient. Port 1 and a wrong password should each give exactly one error: the connect or login text followed by "0件のメールを送信しました" and all three names. Nothing should arrive at the sink. With the right password, two messages should arrive, and only sato's refusal should be reported on its own.